Exporting Access tables whose text column is a long Memo is slower than it needs to be. Every memo is decoded to UTF-8 on the reading thread, copied into the batch, and then converted again to Windows-1250 on the storing thread. For memos that hold only plain text, the stored bytes could go to the storing thread as they are, so the reader does less work and fewer bytes are copied.

Right now `read_access_rows` calls `table.value(kTextLexon, ...)`. That has libmdb turn the memo into UTF-8, with the checks that `value()` makes on the result. `RowSink::add` then copies those bytes into the batch. I want `AccessTable` to report when a text cell is a non-null MDB_MEMO held in a single row whose stored bytes `jet4_text_is_plain` accepts. In that case the caller can hand the raw `std::string_view` to `add_stored_text`, and the conversion happens on the background thread when there is one. Any other case returns `std::nullopt` and takes the existing path, so nothing changes for unusual cells.

The risk is rejecting less than `value()` does today. So I repeat its limits. The stored length is masked from the first int32 at `field.start`. The memo must fit the bind size, which means the length can be no more than max(stored, siz) + 7. There must also be enough characters for the stored length: if 3 × characters + 2 < stored, the row falls back. I also bail out on `plain_utf8` being off, `row_unreadable`, an unmapped column, or a field shorter than `kMemoOverhead`. The view points into the mapping, so the bytes must stay unchanged until `finish()`. The reader still has to count libmdb substitutions for the title.

Tests should check two things. First, plain memos export byte-identically through both paths. Second, memos that are compressed, span several pages, are Null, or are too short still go through `value()`.